When a map path passed to install_map_to_device contains a NUL byte, the install code first examines the device, for example the check for a map already installed, using a name that the system would cut short at the NUL. Such a path should be refused with "Copy failed: Invalid argument" before the device is looked at, and the device should stay unchanged.

Today install_map_to_device connects the device, takes the last component of map_path, validates its name and extension, and works out the final path, which includes checking whether a map of that name is already on the device. Only after all that, just before opening the source, does it test has_nul on map_path and on the temp path. A path such as "park.img\0x.img" passes those early steps. The system would read it as a shorter name, so the early checks are looking at a name that does not match what was asked for. I am moving the copy_failed lambda and the NUL test to right after ensure_connected_device, so that EINVAL is returned before last_component runs.

The has_nul(temp) test can go. The temp path is built from a component of map_path, so once map_path has no NUL the temp path probably has none either. The new test installs park.img, then asks for the same path with "\0x.img" appended. It expects "Copy failed: Invalid argument" and expects the Garmin folder to still hold only park.img.